The sentence splitter mishandles a line starting with "<!" and a lowercase letter. Newer CommonMark readers take it as an HTML declaration block, while GitHub's reader takes it as paragraph text. Reflowing the surrounding paragraph then renders differently depending on the reader. Any paragraph holding such a line, as its first line or as a lazy continuation, should be left exactly as written.

Today `HtmlBlockStart` returns kind 4 for "<!" followed by any ASCII letter, upper or lower case. So "<!d" is treated as a declaration that can interrupt a paragraph. GitHub's reader probably only recognises capitals there, and newer CommonMark accepts both. Because the readers disagree, any split I make around such a line is wrong for one of them.

My plan is to narrow kind 4 to A–Z only, where the readers agree, and to mark the lowercase form as "keep". Keep is already how a paragraph with a footnote is left untouched, so it fits here. I'll do this in `StartParagraph` and also in the lazy-continuation branch of `ReadLine`, since "<!d" can appear on a later line. Tests should cover three cases. A lowercase declaration after a paragraph must stay unsplit. One inside a footnote marker that spans a line end must also stay unsplit. A capital "<!D" should still split the sentences before it, as an HTML block that interrupts the paragraph.